The repair searches and the merge each open with their own copy of the same polygon loop. Each copy clears the polygon's queued insertions and skips ground-type, kalvor and resolution areas. The copies can drift apart, and one file keeps a private `takesPart` predicate for this. I want one shared definition of which polygons take part and how each pass starts, so every pass agrees on it.

Today `mergeCoincidentNodes` and `forEachSegmentCell` each walk `reader.polygons` by index. Each calls `polygon.insertions.clear()` on every polygon, participating or not, and then skips the three excluded types. One does it with an inline condition and the other with an anonymous-namespace `takesPart`. I'll move the predicate into this shared repair-support header as `takesPartInRepair`. I'll also add a template `forEachRepairPolygon` that does the clearing and then calls a visitor with the list index and the polygon. That keeps the clear-before-filter order exactly as it is now, so excluded polygons still get their insertions emptied.

I'm choosing a visitor template over just sharing the predicate because the clearing is part of the shared contract and should not be left to each caller. The header needs `Common/Polygon.h` for the type constants. The callers' `continue` statements become lambda bodies, and their lambda parameters may be `const Polygon&` or `Polygon&`. A test should check that insertions are cleared on excluded polygons too. It should also check that the visit order and indices match list order.